Every transfer our driver runs, and every redirect hop within it, builds a fresh libcurl easy handle and throws it away afterwards. Each new handle costs dozens of allocations. We want one driver to reuse finished handles for its later transfers, with the same behaviour as today.

Today the driver builds each job's `base::HttpTransfer` from only the settings, the request and the cancel token. Each hop then gets its handle from `curl_easy_init`, and the deleter cleans it up. Other files now let a transfer take handles from a per-driver pool and give them back, where they are reset and kept up to a capacity. All the driver has to do is own one pool and pass its address to each transfer. I keep the pool per driver, not global, because it is not thread-safe and one driver thread uses it.

Member order is the real subtlety. Members are destroyed in reverse order, so I declare `handles_` before `multi_`. That way, when jobs go, the pool is still alive to take their handles back. Whatever holds the jobs probably also has to sit after it, which needs a look. A handle must leave the multi handle before it is given back, so I keep resetting `multi_` explicitly in Close.

Tests should pin down three things. A reused handle must carry no options from the previous request, such as a method or headers. Redirects must still work. Closing the driver with transfers still in flight must end cleanly.